When a memory release is requested, sprite drawing keeps its walk stacks and batch arrays at their peak size, so that memory is never returned. A release should hand it back. The next frame may regrow it, but it must draw the same pixels, and later frames must still allocate nothing.

Today a memory release only sets a flag that PlayerHost::recordFrame takes. It then trims the recording over a few frames and releases the heap last. The sprite draw path keeps its scratch storage, the traversal stacks and the batch arrays, for the life of the process. That is why an unchanged tree draws with zero allocations, but it also pins that memory. I plan a generic way for modules to register a callback in memoryrelease, which recordFrame runs when it takes a request. Sprite code registers a callback that frees its stacks and batch arrays. I don't want a direct call from the player into sprite internals. The driver scenes are a separate case: they are recycled on the render thread after the next replay, not from this hook.

In the sprite allocation test I will render once, run the hooks directly, and then check three things. The next draw allocates a nonzero amount. The rendered pixels match the pixels from before the release. A further frame allocates nothing again. That test pins down both the release and the return to steady state without allocations.